The plugin is gaining three two-dimensional symbols, QR Code, Data Matrix and PDF417, as functions 38 to 40. The table of edge cases that every function is checked against still assumes that all functions reject very long input, a leading zero character and lone surrogates by returning empty. The 2D functions read Unicode text up to 8192 units, and they should produce a symbol wherever one fits. The edge-case expectations need to describe that behaviour, so the 2D functions are held to what they really do and not to the 1D limits.

The `cases()` table gives each input a default expectation plus per-function overrides keyed by function number. Several rows currently give `{}` as overrides, which says that every function returns empty. Those rows are "2049 digits: over every limit", "U+0000 first" and "a lone high surrogate first". The row with five lone low surrogates expects `SameAs(u"12345")` everywhere except function 1. All of that was true while every function was one-dimensional. Functions 38, 39 and 40 break it. They take up to 8192 units of text, so 2049 digits produce a symbol. They carry a zero byte as ordinary data. They read a lone surrogate as U+FFFD and do not keep its low byte.

I don't want to repeat the same three overrides in each row, so I am adding one map, `matrix_symbols`, that expects `kSymbol` for 38 to 40. The "2049 digits" row and the "U+0000 first" row both use it. The 2049-digit row gets a new name, because "over every limit" is no longer true. For the surrogates I use `SameAs` rather than `kSymbol`, because that states what the symbol encodes. A leading lone high surrogate encodes U+FFFD followed by "12345". Each of the five low surrogates becomes its own U+FFFD. I am also renaming the low-surrogate row so the difference for the 2D functions is visible in its name.

The code-set-change row, repeated up to 2048 bytes, needs more care. QR Code takes 2048 bytes in byte mode, so 38 gets no override and falls under the row's default. Data Matrix needs more than its 1558 data codewords and PDF417 more than 928 codewords, so 39 and 40 expect `kEmpty`. I am adding those two to the row's `With(...)` overrides.

The table also needs a row that pins the upper bound. I am adding an 8193-digit row that expects empty from every function, the 2D ones included. That fixes the 8192 limit from above, and the 2049-digit row covers the range below it. Elsewhere in the project, the symbology table now has room for three matrix entries. The benchmarks and font-size tests cover the new symbols. This file only has to keep the edge-case contract honest.